The session test harness can only start the vase program with no arguments, and it lumps stdout and stderr together. So nothing can test the program when a picture is named on its command line, or check which stream a message went to. Tests need both.

Today `launch()` always runs the program as just `VASE_EXECUTABLE`. It sets the working directory and the two output files, starts the child inside one `ASSERT_TRUE`, then finds the window and waits for the first settled picture. `programOutput()` reads stdout.txt and stderr.txt and joins them. That shuts out tests that pass a texture path, or bad arguments that make the program quit before any window appears. It also shuts out tests that check an error goes to stderr and not stdout. I will give `launch` an optional argument vector, with `{}` as the default so existing callers keep working. I will also pull the raw start out into `startProgram`, which returns a bool. A test that expects an early exit can then call it without waiting for a window.

I will also add `quitAndAwaitWindowGone`, which presses Escape, expects exit status 0, waits until no window has the title, and then clears `window_`. With that, a test can end one run cleanly and start another. `programStdout` and `programStderr` will read each file separately. `programOutput` will be rebuilt from them, still stdout then stderr. The new tests should check that a named picture is drawn the same as the offscreen startup from its decoded texels, and that bad input shows up on the right stream.